When the options window refuses an entry, the refusal does not always point at the right cause or the right box. An empty surrounding temperature, or one such as "1e999" that lies beyond the range of numbers, is reported as "not acceptable". An overflowing Xi(start) is reported as "Xi(end) has to be larger than Xi(start)". After any refusal, the user still has to find the faulty box themselves. Each refusal should say what is actually wrong with the typed text, keep the stored value, and put the keyboard in the box it concerns.

Today ApplyOptions reads each box with Typed and passes the result through noNumber. That check only fires for TypedRead::NoNumber. An empty box, or a text like "1e999" or "1E400" that reads as beyond the range, falls through to the later checks. For the temperature and the pressure, the Positive check then rejects it with the generic "not acceptable for surrounding …" text. For Xi, an infinite start or end ends up in the order comparison, which blames the order of the two values and not the number the user typed. The message says nothing about emptiness or range, and neither refuse nor noNumber records which box was at fault.

I want noNumber to refuse anything that is not TypedRead::Number. Its text is already built by TypedRefusalText from the box name, the typed text and the read kind, so empty and beyond-range cases get their own wording without a second message path: "… is empty. It keeps its value." and "…, "1e999", lies beyond the range of numbers. It keeps its value." I prefer widening that one check over adding isfinite tests next to Positive. Positive would reject an infinite temperature anyway, but with the wrong words, and the Xi order check would still swallow overflows.

For the focus, I give Message a fourth field carrying the control name. Both refuse and noNumber then take that name: txtTu, txtpu, txtXi0 and txtXi1. I keep these names as constants next to the button tables. The group-count refusals elsewhere get the same treatment through ControlName("txtInkr", i) and also start treating beyond-range as a refusal, so both windows behave alike. The code that shows a refused Message still needs a look so that it actually moves the focus to the named control. Every other place that builds a Message with brace initialisation probably needs checking too, so that a default empty control name compiles and means "no box".

Edge cases matter here. A text of only blanks in Xi(start) should count as empty, not as NoNumber. The order refusal should name txtXi1, the end box, since that is the one to correct. An overflowing Xi(start) must be caught on its own box before the order comparison runs. Steps that already passed keep their effect: once the temperature is accepted it is stored, so a later pressure refusal leaves Tu at 310, while an early temperature refusal leaves 298.15.

The test table in RefusalsStopAtTheirStep gains a box column. The expected Message then includes it. The empty and overflow rows carry their new texts, and I add a row with a blank Xi(start). The test should still assert exactly one message, the expected stored Tu, and finite pu, XiBegin and XiEnd after every refusal.